The sources are not consistently formatted. Some `switch` statements put each short `case` body on its own line, while other code would keep it on one. Short `if` and `for` bodies are wrapped in some places and not in others. A few lines run past the project's width. In this file, `<locale.h>` sits after the C++ standard headers instead of in sorted include order. The library, the tests and the Qt form should all match one formatter style, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The code works but is laid out inconsistently. In this file, `ValueText` spreads every `case` label and its one-line `return` over two lines. The `<locale.h>` include trails the C++ headers after `<cstdlib>`. Two expressions run too long: the carry multiply in `MakeStepPow5` and the return in `AddSmall`. The other files have the same kind of drift. The form code wraps trivial `if`/`for` bodies, and the test tables are packed in ways the formatter would not produce. The likely cause is that the code was written or edited without the formatter being applied uniformly.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would only fix the places I notice, and the next formatter run would touch them again. This gives short case labels, ifs and loops on one line, includes in sorted order, and long expressions broken at the column limit. It is whitespace and ordering only. Every token in `ValueText`, `MakeStepPow5` and `AddSmall` stays the same.

Several edge cases need checking. Reordering includes can change meaning if a header depends on an earlier one. Here `values.h` stays first, and `<locale.h>` only moves ahead of the standard C++ headers, which should not matter, but I will confirm it still builds cleanly. In the tests, the formatter splits `std::string("1\0" "5", 3)` across lines. It must stay as two adjacent literals, so the embedded NUL and the explicit length of 3 still give a three-byte string. Merging them would make `\05` an octal escape and break that test. The mode-name and mode-button tables get column alignment only, and their entries and order stay the same. The re-wrapped `INSTANTIATE_TEST_SUITE_P` list keeps its comment, "No overflow check: 2^128 wraps to 0…", next to the entries it explains.

There is no new behaviour to test. The existing suite is the check: the ValueModes, ReprReg, FloatText and Typing tests should all pass unchanged, and the form should build. A formatter check that fails on unformatted files would keep the tree consistent from here on. I would add it to the build or CI if one is not already there.